The stochastic+SMA strategy declares its verdict records (signal analysis, combined analysis, and the stochastic K/D lines) as plain types directly in the `tarvelo` namespace. Other strategies have records with the same names, so these types clash with theirs. Headers cannot be included side by side, and separately compiled files can end up with conflicting definitions under one name. These records should belong to this strategy alone, so that other strategies can keep their own same-named types. The strategy's behaviour, verdict texts and test expectations must not change.

Today `SignalAnalysis`, `CombinedSignalAnalysis` and `StochasticLines` are declared in the header at namespace scope in `tarvelo`, just before `StochasticSMAStrategyFixed`. The strategy's methods use them as return types: `calculate_stochastic`, `analyze_stochastic_signal`, `analyze_sma_signal` and `analyze_combined_signals`. The free function `apply_stochastic_sma_strategy_fixed` and the composite tests also use them directly. Because other strategies define records with the same names, any translation unit that pulls in two of those headers gets a redefinition error. Worse, two units that each see a different `tarvelo::SignalAnalysis` layout would be a silent one-definition-rule problem.

I could rename the types with a strategy prefix, or push them into a sub-namespace. Nesting them inside `StochasticSMAStrategyFixed` is the most natural fit. They are verdicts of this class, they already appear only in its interface, and other code reaches them as `StochasticSMAStrategyFixed::SignalAnalysis` with no invented prefix. I'll move the three struct bodies unchanged into the public section. I'll add a short comment saying why they are nested, so nobody hoists them back out later.

The source file then needs care. In an out-of-class member definition, the leading return type is looked up before the class scope is entered, so bare `SignalAnalysis` no longer resolves there. Inside the member bodies the nested names would still be found, but the anonymous-namespace helper `neutral` and the free function `apply_stochastic_sma_strategy_fixed` are outside the class and need qualified names. Writing `StochasticSMAStrategyFixed::SignalAnalysis` everywhere is noisy. So I'll add two local aliases in the anonymous namespace, `Analysis` and `Combined`, and use them for `neutral`, the return types, the locals `st`, `sm`, `chosen` and `out`, and `result`. `StochasticLines` is used only as the return type of `calculate_stochastic`, so I'll just qualify it there in full rather than add a third alias.

One thing to watch: the aliases live in an unnamed namespace inside `tarvelo`. If some other header included by this file ever declares a `tarvelo::Analysis` or `tarvelo::Combined`, lookup would become ambiguous. That probably isn't the case today, but it needs a quick check. Nothing about the logic moves. The minimum-candle guard, the stochastic-wins-on-disagreement rule and the description strings all stay as they are. Only the spelling of types changes, so the optional members and their defaults keep their meaning.

Beyond this file, the composite test file names these types directly and needs the same two aliases and the same substitutions. It has declarations in `StochasticSmaBelowNinetySevenCandlesAnswersBySmaOnly`, `StochasticVerdicts`, `SmaVerdicts` and `StochasticWinsWhenTheVerdictsDisagree`. Any other caller that refers to `tarvelo::SignalAnalysis` or `tarvelo::CombinedSignalAnalysis` while meaning this strategy's records still needs a look. Such a caller would either fail to compile or, once another strategy owns those names, quietly bind to the wrong type. The interface code that consumes the combined result is probably among them.

For tests, the existing verdict tables and combined-signal cases already pin the behaviour. They should pass unchanged apart from the type spelling, which shows the move is purely structural. What is worth adding is proof that the clash is gone. The clearest form is a translation unit that includes this strategy's header together with another strategy's header that declares a same-named record, and compiles. Ideally it also touches both types, so a regression back to namespace scope breaks the build immediately.